The human-readable names for a record's outcome ("pending", "delivered", "failed", "not sent") and effect ("none", "settings", "reset") are defined only as private helpers inside this reporting file. Any other code that wants to show the same words has to copy the switch statements, and the copies can drift apart. The names should live alongside the RecordOutcome and RecordEffect types in the Q6 namespace, so every caller shares one spelling. The JSON output and the text lines from this file must keep producing exactly the same strings as today.

Right now this file has two static-style helpers, outcomeName and effectName, in its anonymous helper section. Each switches over the Q6::RecordOutcome or Q6::RecordEffect enumerators and returns a QStringLiteral, falling back to an empty QString after the switch. entryJson uses both to fill the "outcome" and "effect" keys, and entryLine uses outcomeName for the second column of the printed line. The mapping itself is fine. The trouble is that it is local to this file, so it is knowledge about the enum kept away from the enum.

I am moving the mapping into the Q6 namespace as recordOutcomeName and recordEffectName, probably declared in the header that defines RecordEntry and its enums. Then I delete the local copies and call the shared ones from entryJson and entryLine. I could leave the local helpers in place as thin wrappers, but that keeps two names for one thing. The call sites are few, so calling the namespaced functions directly is clearer. The shared functions need exactly the same strings, including the space in "not sent", and the same empty-string fallback for values outside the enum. Otherwise the JSON and the text output would change without anyone noticing.

Outside this file, the declarations and definitions must be added wherever the record types live, and that file needs QString available. I also still need to look for other places that format these enums by hand, so they can switch to the shared functions too. A test should check every enumerator of both enums against its expected string. It should also check that entryJson's "outcome" and "effect" values and the second field of entryLine are unchanged for a sample entry.